Moving a data set by many rows at once is slow, because it steps one row at a time even where the data set could reach the target row directly. Large jumps should be quick, and the row count, the result and the end/beginning flags should stay as before.

Today `moveBy` loops over `next()` or `prior()` once per row. Each step presumably makes its own fetch and sets its own current row, so a jump of thousands of rows costs thousands of round trips. A `Query` already holds its result as one array, so it could find the target by position. I add a virtual hop in `DataSet` beside `fetchNeighbour`. Its default still steps through `fetchNeighbour`, so subclasses that don't override it keep working. `moveBy` then posts a pending edit once, fetches once, sets the current row only if it moved, and sets eof or bof when it moved less than asked.

Edge cases: a distance of zero does nothing, and so does moving forward at eof or backward at bof. A distance of `INT_MIN` cannot be negated, so it is clamped. A `Query` whose current row was just removed has to start from where that row stood. Starting at the end returns `moved` 0 with no row. `Table` also overrides the hop, and its walk needs a guard against rows that come round again. Tests should pin down the count returned when moving past either end, the flags that result, `INT_MIN`, and a jump from a deleted row.